A file that changes while it is being hashed can still be listed with a digest of content it never had. An in-place rewrite that keeps the same size is one way this happens. Such files should be left out with a clear reason. Pseudo files should not be read without limit, because reports must not carry digests that are wrong and hashing must not run away.

Today `hash` takes the size from one fstat and passes it to `GetFileMD5` together with a `toTheEnd` flag for pseudo files. The header comment says a change is caught because the size and the digest come from the same read. That only catches truncation or growth. A rewrite of the same length, or a replacement, passes through. Files that report a size of 0 are handled by `stillReportsNoSize`, which is a guess. Pseudo files are read with no bound at all.

My plan is to split the work in `hash`. Pseudo files are read up to their stated size, or up to `kLongestPseudoFile` when they state 0. If a read would block, that counts as the end. If they give more bytes than `most`, the file is marked LongerThanItsSize. Regular files get a settled FileVersion before the read and an fstat after it, and a mismatch of either the version or, for a file that stated a size, the byte count gives ChangedWhileRead. I would compare versions rather than re-checking only the size, because times and identity catch a same-size rewrite.

`GetFileMD5` now stops one read past `most` and returns the byte total, so the caller can decide the outcome. `FileVersion` and the new RunError values need to exist. The tests should pin down that a file shrunk, grown or deleted mid-read is left out.